The program can only ask its player module to play or stop a sound. It cannot start a sound partway through, ask what is being heard now and whether anything still plays, or change how loud sounds play. The player underneath can now do these things, so the program should reach them through the module too. Asking the position should not load the module when nothing has been played yet. A level set before the module loads must still apply once it does. A module that lacks any of these abilities should be passed over like one that fails to load.

Today PlayerModule looks up a single function in the library, named by kPlayerEntryName, and keeps it in an atomic function pointer, entry_. request() loads the module lazily through loadEntry() when there is a name and nothing is loaded yet. It passes name, length and flags, and otherwise returns whether a name was given. openEntry() opens a candidate with LoadLibraryExW or dlopen, looks up that one symbol, and unloads the library again if the symbol is missing. Only one call crosses the boundary, so there is no way to pass a start frame, read a position or set a level.

The player now takes a start frame, reports a position and has a level. The module has to export three functions in place of one, and the program has to hold all three. A single atomic function pointer no longer fits. I'll keep an Entries struct with playFrom, position and setLevel, filled once into a member, loadedEntries_. Then I publish a pointer to it through an atomic, entries_, only after every field is set, so the lock-free readers in request() and position() see either nothing or a complete set. The other approach the code suggests is three separate atomics, but a reader could then see some entries loaded and others not. One published pointer avoids that.

I'll rework openEntry() into openEntries(), which returns an optional Entries. Each loader branch defines only a find lambda and a release lambda. The lookup of all three names, the check, and the unloading happen once, after the branches. If any entry is missing, the library is released and the failure reads that it lacks the player's entries. The exception is when a failure was already recorded, which is what the branch for systems that load no modules does; that message is kept. That branch's find always returns null, so it ends up on the same path.

position() must not load anything. With no entries loaded it returns a default SoundPosition, since nothing can be playing. Otherwise it fills the frame through the module and sets playing from its return value. setLevel() is harder. A level set before loading has to be remembered in level_ and handed over as soon as the entries are found. It also has to be applied directly if they are already loaded. I take the loading_ mutex in setLevel(), as loadEntries() does. Without the lock, a level stored between loadEntries() reading level_ and publishing entries_ would be lost. request() gains a startFrame that defaults to 0, so existing callers keep their behaviour. A stop with an empty name still does not load the module.

Elsewhere, the header that declares the entry types and names needs the three function types and names. The module itself has to export them, wrapping SoundPlayer's request with a start frame, its position() and its setLevel(). The PlayerModule header needs the SoundPosition type and the new members. Callers that want to play from a frame, poll the position or change the level need a look as well.

Tests should pin down several things. A library missing any one of the three entries is rejected, reported, and the next candidate is tried. A level set before loading reaches the module when it loads. position() on an unloaded module reports not playing and leaves it unloaded. The start frame passes through unchanged. An empty name with no module loaded still returns false without loading.